Error messages from caught exceptions are turned into log text in several places, and those places do not agree on how to read the bytes of an exception's message. The event code reads them as UTF-8, while the forms, the site monitor and the intensity estimator read them in the local 8-bit encoding. The same failure can therefore be logged differently depending on where it was caught, and any non-ASCII text may come out garbled in some places. I want every logged exception message decoded the same way across the application, from one place that can be fixed once.

Right now each source file that catches std::exception and calls LogError has its own small helper in an anonymous namespace. In the TEQ file and the TEQCtrl file it is called ErrorText and uses QString::fromStdString(e.what()), which treats the bytes as UTF-8. In the Kyoshin analyze form, the site-info/access-thread file, the estimated-intensity form and TEstShindo it is called What and uses QString::fromLocal8Bit(e.what()). For plain ASCII messages the two give the same result. For anything else they differ, so the same exception can end up in the log as two different strings depending on which catch block handled it.

The cause is plain duplication: every file grew its own copy and they drifted apart. Keeping the local copies and just making them match would fix today's mismatch, but the next file that needs one would copy one of them and could drift again. I would rather have a single function that all of these files call, declared next to LogError, probably in the logging header that these files already include. I will call it ExceptionText. That puts the decoding decision in one place. I still need to decide which decoding it uses and write down why, because after this every call site follows that choice. Messages from our own code are probably ASCII, but system and library errors may carry localized text or file paths.

The work at each call site is mechanical. In TEQ this covers AddRec, both the take-in stage with its "(stage)" suffix and the "(10)" close-count reset, plus NowCanceled, NowAlarmed, SetEpiCenter, TimerEvent, the capture and WriteSokuhoLog paths in Finish, and whatever follows in that function. In TEQCtrl it covers OnReport, SoundProc, DoExeFile, OnWarningLine, SoundStop, SoundManager, EpiCenterReceived, the per-event Tick loop and FreeKunrenIn10Sec. The forms, TSiteInfo, TAccessThread and TEstShindo change the same way. The tags passed to LogError and the suffixes stay exactly as they are. Only the source of the message text changes. The catch blocks keep their structure, so TimerEvent still moves m_timerDue forward after a failure and AddRec still resets FLastHoCount. While I am in the TEstShindo file, its thread-CPU helper also looks like a shared utility. I am moving it into its own analysis header, which lets that file drop its include of ctime.

Edge cases: what() might return an empty string, which should produce an empty QString and not crash. It also returns bytes that might not be valid in the chosen encoding. Qt replaces invalid sequences with replacement characters and does not throw, and that matters because this runs inside a catch block. I also need to check that no file still defines a local What or ErrorText that would shadow or conflict with the shared name, and grep for other call sites of those names.

A test should throw a std::runtime_error with a known ASCII message and check the exact logged text. It should also use a message with non-ASCII bytes and check that it decodes identically whether it comes through a TEQ path or a form or thread path. That pins down that there is now exactly one decoding.